The transmit queue holds raw string pointers, so every dropped, popped or leftover line has to be deleted by hand, and lines left behind at shutdown are only freed in one case. The queue should hold owning items, so that each line is freed exactly once wherever it ends up.

Today `CBroadcaster` keeps a `CThreadSafeQueue<std::string*>`. `Send` deletes whatever `PushDropOldest` hands back, and `CTransmitThread::ProcessOne` wraps the popped pointer in a `unique_ptr`. The destructor drains and deletes the leftover lines only when `m_thread.HasThread()` is false, because a thread that did not end may still be using them. If the queue holds `std::unique_ptr<std::string>` instead, the dropped item is freed when the return value is discarded, the thread receives ownership from `Pop`, and leftovers are freed with the queue. In the header `m_queue` is declared before `m_thread`, so the thread is destroyed first and the queue after it, which lets the manual drain go away. The queue's push, drop and pop paths probably need a look to confirm that they move items rather than copy them, since a `unique_ptr` cannot be copied.

The queue test should pin this down with a move-only element that can be tracked. Wrapping a `shared_ptr` inside a `unique_ptr` lets `use_count` show where each copy lives. With a limit of 2, only the third push returns something. After that the count is 3, which means the dropped item has already freed itself. A pop hands one item over and leaves one queued, resetting it drops the count to 2, and leaving the scope brings it back to 1.